The condition in ReadsPlainLines is one long line that is hard to read and that names its lambda poorly. The end-of-line checks also have no comment explaining why they exist. Tidy it so the intent is clear, with the same behaviour.

ReadsPlainLines decides whether the fast plain-line path may be used. Today it requires no UTF-8, no reference reading, an empty join and end hyphen, and a single-character end-of-line. It also requires that the end-of-line character is not a space, carriage return or newline. Finally, each of that character, space, '\r' and '\n' must fall in a class other than kWordClass. The checks on s.endOfLineChar are repeated inline in one long expression. Nothing says why they matter: the character is counted in the lines' bytes, so it must not be one that trails or ends a line.

I am naming the character once as a local, pulling the three-way inequality into a named boolean with a short comment, and renaming the lambda to say what it tests. I am not moving any of this into a helper, because it is used only here. The clauses stay the same, though the three inequalities are now evaluated before the other clauses rather than after them, so the result should be identical, including the c >= 0 guard on the class lookup. Existing scan tests should pass unchanged. A useful test would pin down that an end-of-line of ' ', '\r' or '\n' still rejects the plain path.